When Vantelo starts on a configuration folder, it quits silently, with exit status 0, whenever the single-instance check does not hand it the folder. This happens even when the check itself failed, or when another running copy could not be reached. The user sees nothing and cannot tell why. Such starts should report the reason on the console and in an error dialog, and exit with a failure status.

Today RunVantelo calls SingleInstance::Claim, which returns only a bool. The false value covers three cases: another copy runs and was asked to raise its windows, another copy runs but its socket could not be reached, and the lock could not be taken at all. All three end in a silent return 0, which is only right for the first. SingleInstance now reports a Claim enum and a failure() message, and its lock moves to an advisory lock on a file inside the folder. So the caller has to tell the outcomes apart. Taken carries on. RaisedOther returns 0 quietly as before. OtherUnreached and Failed print "vantelo: " plus the failure text to stderr, show it through the prompter with an error icon, and return 1.

To use the prompter before any window exists, MessageBoxPrompter has to be created before the claim rather than after it. Printing to stderr as well keeps the reason visible in case the dialog never reaches the user, so I need cstdio. Switching over every enum value, with no default, lets the compiler warn if a new outcome is added. A test should check the exit status and message for each outcome, especially that a lock failure is no longer a silent 0.